Once the decoder has locked onto a steady keying speed, it keeps searching the same fairly wide band around the last dit length on every segment. That costs time and gives the period room to wander. Tracking of a settled speed should be cheaper and steadier, without losing the ability to follow real speed changes.

When keyingFound_ is set, FindGrid calls consider(period, kTrackSpan), which searches ±0.01 around the previous dit length. With kFineStep at 0.001 that is ten steps each way. The coarse candidates are still considered afterwards, and margin (kSwitchMargin scaled by sqrt(length/period)) still governs switching. So narrowing only the tracking span does not stop the grid from jumping to a very different speed. I want a narrower span, kSettledTrackSpan at 0.005 (about five steps each way), used only when the speed is settled and a single window tells the speed, meaning sparse > 1. In other cases, such as fresh lock or dense search, I keep the full kTrackSpan.

Five steps each way would probably fall under the current kSparseFrom of 6 and lose the every-third-step search. So I lower kSparseFrom to 5 so the settled search stays sparse. I still need to check the exact comparison where kSparseFrom is used. Lowering it also makes other five-step searches sparse. The comment says the capture's peak is wider than the stride, so that should be fine. A test should pin down that a steady signal keeps the same period and decode. It should also check that a gradual speed drift is still followed through the tracking span or the coarse candidates.